The sign-in screens (register-finish, check-cell, login) each build the same one-row form table by hand: a 130-unit row, a header of screen-specific height, and a 500-unit footer. Only the header height differs. The layout should be described once so the screens can't drift apart.

Today MVRegisterFinishController::viewDidLoad attaches a StaticTable with an inline section literal. The row is inputWithImageCell_ at scaleHeight6(130), the header is registerFinishHeaderView_ at scaleHeight6(390), and the footer is checkCellFooterView_ at scaleHeight6(500). The check-cell and login screens repeat the same literal with header heights of 320 and 425. I'll put a shared section builder in AccountForm next to makeTable. It takes the row, the header, the header height in large-grid units, and the footer, and applies scaleHeight6 itself. Callers then pass raw numbers. I'm not having each caller pass already-scaled values, because the builder should own the scaling and the fixed 130/500 sizes.

The AccountForm header needs to include StaticTable.h so it can return a Section. This screen only needs the table change. The other two screens also get their next-button and rise-while-editing helpers moved into AccountForm. A check should confirm that each screen's header, row, and footer heights match what they were before.